The CLI test files have drifted from the project's formatting style. Some lines run past the column limit, for example a long `--tail-path` refusal case and a `cases.push_back` call. Others are wrapped by hand even though they would fit on one line. Nested initializer lists hug the opening call in a way the formatter would not produce. Running the formatter over these tests therefore rewrites them, which adds noise to every later change. I want the agent tests, and the sibling CLI tests, laid out exactly as the formatter would lay them out, with no change to what any test checks.

The agent test file builds large tables of cases inline and passes them to helpers such as `ExpectWordUsages`, `ExpectRefused`, `ExpectFailures` and `ExpectNoWorkspace`. Right now these tables are written as `ExpectWordUsages("agent", {` with the entries indented a fixed step beneath. Several entries run past what looks like a 120-column limit, such as the `/a/../../other` tail-path refusal and the `cases.push_back` in `TailPathsThatClimbOutAreRefused`. The opposite problem also appears. The "grows" case in the package-size test and the `RunAPI` call in `Streams` are split across lines by hand when they would fit on one, and the `Run` call for `load-agent-package` is wrapped earlier than it needs to be.

The cause is simply that these files do not match the layout the formatter produces. The fix I want is to accept the formatter's layout as it comes, not to fight it. When the first argument and the braced list do not fit together, it moves the list onto its own line and indents it further. It does this either by breaking after the open parenthesis or by aligning the list under the first argument. It splits over-long entries at the comma between the argument vector and the expected message. When a braced list like the one given to `ExpectNoWorkspace` cannot fit, it puts one element per line. It also joins back any lines that fit. In the SQL test it collapses the one-statement `GroupUsage` body onto a single line.

I could wrap the tables in formatter-off markers to keep the compact hand layout. I could also raise the column limit. Either one would make these files a special case that the next person has to remember. Reformatting the files once keeps them in line with the rest of the project, and later diffs will only show real changes.

The edge cases are all about not changing meaning. Raw string literals such as `R"({"agent_id":"a","jsonrpc":"2.0 ","method":"tasks/get"})"` must pass through untouched. The trailing space inside `"2.0 "` and the double space in `"--text", "  "` both matter to the tests. The comment about a wrong element naming itself has to stay attached to the two cases it describes. The order of the entries must not move, because some helpers probably report by position. Only whitespace and line breaks should differ, and every string, argument and expected error text should stay byte-for-byte the same.

The same drift exists in the other CLI test files. The semantic-model, workflow custom-operator and SQL tests have the same hugging style for `ExpectRefused` and `ExpectWordUsages`, so I will reformat them in the same pass. That way the whole test directory comes out clean together, and no file is left half-formatted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over these files afterwards produces no changes. If the project has a format check, it should probably come back clean for these files once this is done.